When I search rentals by their record number (EVID_CISLO), the per-list counts next to the result are wrong. The matching rental is found, but the count for the open or closed list often shows zero or a number that has nothing to do with the search. The lists can also be marked complete against numbers that do not match. A number lookup finds at most a handful of rentals, so each count should equal exactly the rentals it found in that list, and both lists should then be complete. Text searches must keep working exactly as they do now.

In `TRentSearch::collect`, the record-number branch inserts its hits into RENT_MATCH tagged with part 3, taken from `SELECT 3, ID, STAV_PUJC FROM RENT WHERE EVID_CISLO = ?`. Control then leaves the if/else and reaches a shared tail that groups RENT_MATCH by STAV_PUJC for `KIND = ?`, bound to `static_cast<int>(kind)`. The text branch in the else never reaches that tail, because it ends in an early `return` or in a `return` after its own per-state count loop. So, at least in the part of the function I am looking at, the tail exists only for the number search. Earlier branches above this point could probably also reach it, and I still need to check that before moving anything.

This is where the numbers go wrong. The rows were written with kind 3, but the count filters on whatever `kind` the caller passed. For a number search that value is probably not 3, so the grouped query finds nothing, or it finds rows of another part. The tail also drops any state other than 0 or 1, so a rental in some other state is found but never counted.

The fix is to count inside the number branch, against the kind the rows were actually written with. That means counting `KIND = 3` and then marking both lists complete before returning. I am not passing a corrected `kind` into the shared tail, because the tag is fixed by the insert statement and should sit right next to it. A lookup by a unique record number returns very few rows, so I will read them and increment `found.Count` in Qt rather than keep `GROUP BY`. That also lets me decide in one place which list each state belongs to: state 1 goes to list 1, and every other state, including a NULL read back as 0, goes to list 0. I still need to check that putting states other than 0 and 1 into list 0 is what the lists actually show. A non-numeric input binds -1 for EVID_CISLO and should simply end with both counts at zero.

With the number branch returning on its own, the else is no longer needed. The text search can move up one level unchanged: the `first` lambda over GOODS, CUSTOMERS and RENT_NAME limited to `SmallSearch + 1`, the early return when `common` is set, and the per-state FIRST queries through RENT_SLOT or RENT with `Complete` set to `Count <= SmallSearch`. The old tail then goes away, provided no other path still depends on it.

The text side keeps its existing edge cases. A common text returns before any rentals are counted, so `found` keeps whatever values it had on entry. That part of the behaviour should not change here, and I will compare the moved code closely against what it replaces.

A test should search by an existing record number whose rental is in state 0, then in state 1, and check that the count for that list is exactly one, the other is zero, and both lists are complete. Another case should use a number that matches nothing and a non-numeric input, and expect zero counts with both lists complete. I also want a case where RENT_MATCH already holds rows of another kind, to prove they are not counted. Finally, goods and customer text searches should give the same counts and completeness as before.